When a recursive bundle run follows folder archives whose own run failed, or kept ones that no longer read as a zip, the bundle archiver still adds whatever it finds in the folder. The bundle should keep the copy it already holds of each such member, and add nothing when it holds none. It should also say which members it kept and which it did not add, so users can see that the bundle does not reflect those folders.

Right now Request only holds the run's options, like skip_archiver_temps and latest_time. Summary counts unchanged and kept members and says whether the archive was rewritten. Neither can say "leave these members as the archive holds them". trevask knows which folder archives failed or are damaged, but it starts the archiver as a child process, so it has to pass that list through the environment. On the archiver side the list has to land in Request, so I am giving it a keep vector of base::KeptMember. That is why the header now includes base/kept_members.h.

Summary gets two vectors, held and not_added, rather than a pair of counts. Main can then name each member and its reason, not just print a number. When work is split over several attempts, the first attempt's lists should be the ones reported, the same way kept is handled. A held member should also not be counted again as "kept though gone from the folder". Tests should cover a kept name the archive holds and one it does not, check that folder items with those names are never added, and check that the keep list is ignored on non-recursive runs.